The logger's locking rules exist only as comments, and nothing checks them. A field guarded by one mutex can be touched without it, or touched while the wrong lock is held, and the build says nothing. I want the compiler to check which lock guards which of the logger's fields. The header should also state plainly that the two locks are never held together, so lock-order mistakes stand out.

Today the Logger header keeps two plain std::mutex members. mutex_ is documented by comment as guarding the sink, the file descriptor and the path. repeats_mutex_ guards the repeats_ map. Nothing enforces either claim. The project now has a mutex wrapper in server/base/mutex.h that carries thread-safety annotations, so I switch both members to Mutex. I mark sink_, fd_ and path_ as guarded by mutex_, and repeats_ as guarded by repeats_mutex_. The std::mutex include goes. The level_ atomic stays unannotated because it is read without a lock. I rewrite the file comment to name both mutexes and to say they are never held together. That rule matters because summarise presumably writes a line under mutex_.

The catch is admit_repeat. It holds a unique_lock on repeats_mutex_, unlocks it to call summarise and then relocks, and afterwards has to look the key up again because the reference may be stale. The analysis cannot follow that unlock and relock cleanly, and the pattern is fragile anyway. I restructure it. Inside one scoped lock it picks the key, resets the window, and counts the call as shown or hidden. It copies out the window it closed. After the lock is released it summarises that window if anything was hidden. The behaviour stays the same, including the fallback key "other hosts" once the map is full. Each lock_guard in the source becomes MutexLock. A test should check that repeated refusals still admit the first few calls per window, count the rest, and report the hidden count once when the next window starts. It should also build with the analysis warnings on.